Today a record's field table has to be a static `fields` member of its `RecordSpec`. Any unit that includes the spec's declaration then forms the member pointers and the whole table, even if it never reads or writes that record. We want specs able to defer the table, so it is built only in the units that serialize the record. Existing specs with `fields` must keep working unchanged.

Every consumer reaches straight into `Spec::fields` today. `detail::field_count` takes the size from its type, `detail::field_names` indexes it with `field_at<I>`, and the `Record` concept requires both `name` and `fields`. The member thunks and the compact writer in other files also index `RecordSpec<T>::fields` directly. So the table is an ordinary static member, and it is instantiated wherever the spec is visible. I want a spec to be able to declare a member variable template `table`, whose default template argument is the record and whose member pointers name that parameter. Then it is formed only when someone writes `table<>`. A single accessor `spec_fields<Spec>()` uses `if constexpr` on `requires { Spec::fields; }` and falls back to `Spec::template table<>`. A thin `record_fields<T>()` wraps it for `RecordSpec<T>`. Both return a const reference, so the `static constexpr const auto&` bindings in the thunks and the writer keep working.

The `Record` concept can no longer require `fields`, since that would check or instantiate the table and also reject table-only specs, so it keeps only `name`. That loosens it. A spec with a name but neither form now only fails later, when the accessor is used. Every direct `::fields` use needs switching to the accessor. Tests should cover a `fields` spec and a `table` spec, checking that the field count, the names, and a round trip agree.